The regular-expression work a URL pattern call may spend is capped, and a call that runs out simply reports no match. That makes the cap impossible to observe from outside: the backtracking regression test for slow patterns passes whether the budget stopped the engine or the pattern just failed to match, and it cannot show that a milder pattern stays within the budget. I want tests to be able to tell, for each call, whether its budget ran out, so the test proves the cap is what ends the slow cases.

Today the budget lives entirely inside the anonymous namespace of the pattern file: MatchBudget starts with MATCH_TIME_UNITS plus one unit per MATCH_BYTES_PER_TIME_UNIT bytes of input, and ICU calls take_unit once per time unit, with false stopping the match. A stopped match is an error that counts as no match, and every later match of the same call fails too. Nothing records that this happened, so BacktrackingPatternsReturnWithoutAMatch can only assert the final answers, which are the same whether the engine was cut off or finished.

I move the budget class and its constants into a header of its own, included by the pattern file, and add a process-wide count of budgets that have run out, readable from tests. Counting once per budget, at the moment it is spent, matters more than counting failed matches, because after exhaustion every further match of the call fails and would inflate a per-match count. The counter probably has to be atomic, since patterns may be matched from several threads. A hook passed into each call would be more precise but would widen the public interface for a test-only concern; a global counter keeps the call sites unchanged. I also update the file's opening comment to point at the new header.

The test compares the counter before and after each call rather than expecting an exact increment, because parsing a whole pattern checks its protocol part more than once. It should pin that parse_url_pattern, compile_url_pattern, test() and exec() each run out on the two stored slow inputs, and that a small three-star variant of the same shape runs out on none of them while giving the same answers: the same "a group name is missing" error and no match.